Start-up time measurements cannot tell when the player first shows something on screen. Startup scripts need a plain, reliable marker on standard output at the moment of the first paint, enabled only when the VOLTA_REPORT_FIRST_PAINT environment variable is set, so that normal runs stay quiet.

Right now main builds the QApplication, wires the frame's closing signal to quit, tries to start the remote control listener, then calls player.start and enters the event loop. Nothing reports when the first frame is actually painted, so an external timing script has no anchor beyond process launch or exit. I want that signal to come from the player itself as firstPainted on MIDIApplication, which probably needs adding or checking in that class. I connect to it before player.start so an early paint is not missed.

I gate it on std::getenv, which needs cstdlib, rather than a command-line option. That way commandLine parsing stays untouched and measurement harnesses can switch it on without changing arguments. The handler prints a fixed line with puts and then flushes, because stdout is often block-buffered when piped and the watcher would otherwise see it late. A test should check that the line appears exactly once when the variable is set and never when it is unset.